The contact matcher decides that the file only had records appended by checking the caller-number field of the last record it read. After a delete followed by appends, or a rewrite that leaves a matching number in that slot, it treats the change as an append and misses records that moved or changed. Look-ups must then disagree with a scan of the file in order. Any change other than a true append should trigger a full re-read.

`isAppendOf` handles a file that has grown. Today it re-reads record `s.count` and compares only its number field, via `ContactNumbers::fieldOf`, against `s.numbers->field(s.count)`. A matching number does not prove that record is the one read before. If record 2 is deleted and two contacts are appended, every record after it shifts up one place. A different record can then sit at position `count` with the same number bytes. The matcher then adds only the tail and keeps numbers that no longer line up with the file. The index can also report a record number that a scan would not.

My fix is to keep the whole bytes of record `count` in the `Snapshot` as `lastRecord`. `update` fills it from the same session just after setting the numbers, and only when `count > 0`. `isAppendOf` then compares the full record. If that read fails, `lastRecord` stays empty, so the next check fails and the matcher re-reads everything. That costs time but never gives a wrong answer. The watch test should include "delete in the middle, then append two", both right after the edit and once the worker has caught up.